The game can now be switched to German, French or Spanish, but the notices stay in English whatever language is chosen. These are the confirmation boxes for leaving a tournament or starting a new one, the end-of-tournament dialog, the How to play guide and the About box. A player who picks another language still meets English buttons such as "Leave", "Stay" and "Quit", and a long English help page. Every text in these dialogs that a player reads should follow the chosen language. The game's name, its version number and the font licence text may stay as they are.

Today every string in this file is a plain literal. The calls in ask_to_leave, ask_to_abandon, ask_after_end, show_how_to_play and show_about pass their text straight to QMessageBox, QDialogButtonBox, QDialog and QLabel, so nothing reaches the translator that the language switch installs. The How to play page is one large raw-string constant, how_to_play_html, and setHtml gets it as it stands. These functions are free functions in a namespace, not QObject members, so there is no tr() here. I will use QCoreApplication::translate with a single context, "holdem::ui::Notices". That matches the "holdem::ui::ClassName" naming the other contexts follow.

The help page needs the most thought. As one long entry it is fragile: fixing a single word anywhere makes the whole page stale in every language, and translators have to handle one huge block. Splitting it sentence by sentence would break the HTML and lose context. I will cut it at the headings, one section per heading, and keep each section whole with its markup. Each section is marked with QT_TRANSLATE_NOOP in a constexpr array so lupdate extracts it. When the page is built, each section is translated and the sections are joined with a newline. HTML does not care about that whitespace, so the English page reads as it did. Each section is still a raw string literal, which lupdate should handle; I need to confirm it does.

The About heading currently pastes HOLDEM_VERSION into the middle of the literal at compile time. If I left it that way, the version would become part of the source text and every release would invalidate the translation. I will replace it with %1 and fill it with .arg(HOLDEM_VERSION), so the translated string does not depend on the version. The font licence read from the resource stays untranslated because it is a legal text. Only its fallback message, shown when the file cannot be read, goes through translate.

One edge case is "New tournament". It appears in both ask_to_abandon (as the window title) and ask_after_end (as a button). In the same context the two share one translation entry, which is what I want. The window title for leave still comes from the parent window's title, which the table window probably translates already. Escape and default-button behaviour do not change, because the buttons are still kept as pointers and compared the same way.

Beyond this file, the .ts files for de, fr and es need the new Notices entries. Translations have to be supplied for each section and button, or the language test will catch English left behind. The header probably needs a way for the test to reach the assembled help text. Exposing a function that returns it lets the test compare languages without opening a modal dialog. I also need to check that QCoreApplication is included.

The test should install each language and check two things. First, the help text differs from the English one, section by section, so no section is left untranslated. Second, the About heading in each language still contains the version string. The existing test that walks visible texts lets only the language names and a sample hand stay the same across languages. The notices test should also let the game's name and version stay the same, and it should fail if any label, button or help section is still in English.